The server list in the main window is rebuilt from scratch every time the server list reports changed rows: the widget is cleared and every row string is copied back in. I want the list view to present the server list's rows directly instead of holding its own copy, with no visible change in behaviour. Headings must still line up over the columns, clicking a row must still select it, and double-clicking must still request an update.

Today lstServers is a QListWidget. showRows blocks its signals, clears it, collects every m_.servers.row(index) into a QStringList and adds them all at once, then calls showSelection, which sets the current row under another QSignalBlocker. The widget keeps a second copy of data the ServerList already owns, and every change throws that copy away. The cleaner fit is a QListView over a small read-only model that wraps model.servers and refreshes when rows change. MainWiring owns that model and installs it in wireServerList. The control factory creates a QListView, and the MainControls type, the collect lookup and the heading helpers rowTextLeft and columnHeadings switch to QListView.

Signal wiring changes too. itemClicked becomes clicked(QModelIndex), itemDoubleClicked becomes doubleClicked, and currentRowChanged now comes from the view's selectionModel. A QSignalBlocker on the view no longer silences that, and blocking the selection model would probably also hide changes the view relies on. So I use a showingSelection_ flag, set with QScopedValueRollback around the refresh and the setCurrentIndex call, so echoing the list's own selection doesn't call select again. The click handler still reselects even the current row, as its comment asks. The tests now reach rows through model()->index(0, 0) and visualRect. They should pin down that the headings still sit over the columns and that a click followed by a double-click on the first row still logs "Server list double-clicked:".